The layer dialog keeps its own private helper widget for drawing the zoom preview: a child surface that paints through a callback in the page's coordinates, sits above the zoom group so the group's frame and shading do not cover it, and lets mouse events pass through to the page. Other dialogs need the same kind of surface, and copying this class into each one is wasteful and drifts over time. The dialog should use a single shared widget for this, with unchanged appearance and mouse handling.

Right now CLayerDlg defines a file-local class, PreviewSurface, that derives from QWidget. It stores a std::function taking a QPainter. In its constructor it sets WA_TransparentForMouseEvents. In paintEvent it translates the painter by the negative of its own top-left so the callback draws in the page's coordinates. OnInitDialog creates one with a lambda that calls PaintPreview, then gives it the name "preview" and sets its geometry to m_previewArea. This is generic behaviour with nothing specific to layers, so it belongs in the widgets folder beside CGroupBox and the others.

I'll move it into a shared CPaintSurface in widgets/CPaintSurface.h. The constructor takes the same two arguments, the parent and the painting callback, so the call site only swaps the class name. The object name, the geometry and PaintPreview all stay as they are. With the class gone, this file no longer needs <functional> or <utility>. The new header probably pulls in what it uses itself. I should check that m_preview's declared type in the header still fits. If it is QWidget* it needs nothing; if it named PreviewSurface it has to change. I also need to add the new source to the build if the widget gets a .cpp.

The parts that must carry over exactly are the mouse transparency and the coordinate translation. If the translation is lost, the preview draws offset by the area's top-left. If mouse transparency is lost, the page stops getting clicks and drags over the preview. A test should confirm that the "preview" child has WA_TransparentForMouseEvents set, sits at m_previewArea, and that mouse events over it still reach the dialog.